The stereonet overlays draw their own key at the top left of the net, in coordinates inside the primitive. That key overlaps the plot and sits apart from the legend column where the data key and colour bar belong. The overlay rows should join the figure's key in the legend column instead. The best-fit row should also show the girdle as a line and its pole as a marker.

Today StereonetOverlays keeps m_key as pairs of a GraphicsStyle and a string. drawOnPort draws the cones, then lays out one row per entry at a fixed x of -1.0, stepping 0.07 down from y = 1.0, with drawSymbol and drawText. That is the top left of the net itself, so the rows land on the data and cannot line up with any other legend. The figure decorations header now owns key drawing through KeyEntry, and the stereonet command builds a combined key from the data and the overlays. So the overlays should only collect rows, typed as KeyEntry, and hand them out through a const key() accessor. Drawing leaves drawOnPort, which keeps only the small-circle cones. Those go through m_plot on the plot's own port, so the port parameter goes unused and loses its name.

A KeyEntry carries a kind, so the single "best-fit girdle and pole" row becomes two rows. The girdle is a Line and its pole a Marker. Fisher and the P and T axes become Marker rows. I include FigureDecorations.h here and update the header comment to match. A test should check that key() holds one row per addFisher and addPTAxes axis and two rows for addBestFit, each with the right kind. It should also check that drawOnPort no longer writes any text.